Turning a duration in milliseconds into logic ticks currently means going through the game object, so the game-menu fade, screen fades, the HUD and the tests all reach into `Game` for plain timing arithmetic. The conversion should come from the timing side itself, and tick-to-millisecond conversion should be available there too. The results must stay the same, including under slow motion.

Right now `TGameMenu::Manage` works out its fade step as `Delta / Game->CalcAnimLength(FADE_MS)`. So the menu, and also the fade, play screen, hint, instructions and gauge code, depend on the game object just to map milliseconds to ticks. That mapping belongs to the fixed-rate clock. I'm giving the clock a small accessor, `LogicClock()`, with `TicksForMs` and `MsForTicks`. Each call site then includes `resources/LogicClock.h` and swaps only the call. Everything around it stays: the step still decrements `progress_` and clears `Active` once it reaches zero.

The edge case is slow motion. The existing test expects 500 ms to stay 100 ticks while `FixedRateLogic->MS` becomes 20, so `TicksForMs` has to ignore the slow-motion tick length. I'll keep that assertion. `MsForTicks(100)` should report real time, which is 2000 ms under slow motion. That replaces the old `CalcMilliSecsFromFrames` check. The screen-data and profile fixtures' `T(ms)` helpers switch to the clock as well.